A few lines in the text selector and date-time control output code run past the project's line-length limit and do not match how the formatter lays them out. That makes the formatting check flag them. Bring these lines into line with the standard style. The output must not change at all.

In TextSelector::EndLoad, the quiet_ guard and the whole "end of load: … row/rows" stream expression sit on one line, and it is too long. TextDateTimeCtl::Scope has a related problem. Its stream chain breaks after the ternary, which leaves a lone "\n" on the continuation line, and the first line is still too wide. These are purely layout issues. Other files probably have the same kind of drift, for example long Fail calls and unsorted includes in the configuration reader, so this looks like one formatting pass across the tree rather than a one-off edit.

For EndLoad I will move the statement onto its own line under the if. For Scope I will break the chain before the ternary, so the ternary and "\n" share the continuation line. I will not touch behaviour. The wording, the singular/plural choice on rows_.size() == 1, the -1 scope message and the quiet_ early return all stay exactly as they are. No new test is needed. The existing output tests should still pass byte-for-byte, and the format check should come back clean.